When a design file is opened while the unit prices form is on screen, the prices form stays visible next to the newly opened input form. Opening a file should keep the unit prices loaded for the run but hidden, leaving only the opened calculation's input form shown.

Today `DesignDocument::open` unloads every loaded form except `frmPreusUt`, then shows the input form for the opened calculation. The prices are kept on purpose, since unit prices last for the whole run. But skipping the unload also skips any change to visibility. So if the user reached `frmPreusUt` through a result form's cost button, that window stays up after the open. The comment says "as Nuevo and the chooser". I don't want to confirm from memory how those paths handle it, so I'll check them. I could unload the prices form and reload it later, but that would lose the prices for the run. Hiding it keeps the loaded state and removes it from view. I'll update the comment to say the prices stay hidden.

Edge case: the prices form may not be loaded or not shown at all. I need to confirm `navigator_.hide` handles that quietly. The test in `openShowsTheInputFormOfEachCalculation` currently expects only the input form in `loadedNames`. I'll change it to open the prices from the result's `cmdCost` first. Then it should check that `loadedNames` holds the input form and `frmPreusUt`, sorted, and that `frmPreusUt` is not shown. It should also check that the input form is shown.